The two score buttons ("Point Scores to Announcer" and "Update DURUZ IC Scores and Send to Announcer") currently live with the team-score calculations, so that scoring code also posts to the announcer and asks the user for input. Posting should sit with the other announcer actions, leaving scoring as pure calculation.

Today TeamScores declares PointScoresToAnnouncer and UpdateCompetitionScores. Because of them, the scoring header has to forward-declare SharedState and Dialogs, although its other functions only compute text or test it: PointScoresText, CompetitionScores and IsOpenEvent. ResultToAnnouncer, the sibling action, already lives in the announcer header next to EventResultText. That split is uneven, so I am moving both declarations there, after ResultToAnnouncer, and keeping their signatures. I am not adding a second wrapper layer.

The definitions go into the announcer source. They call PostAnnouncement with priority 2, and they build the text from TeamScores::PointScoresText and TeamScores::CompetitionScores. The competition action still asks "Up to event number?", posts the age-group, open and overall tables in that order, and returns texts.shown() for the scores box. The announcer source now includes TeamScores.h. The sheet widget drops the TeamScores:: prefix on both calls and no longer needs that include. A test should check that the three tables are posted in the same order and that the returned box text is unchanged.